The toolkit's notification names (click, selectchanged, valuechanged, the valuechanged up/down/left/right family, return, killfocus, setfocus, itemselect, windowsize and the rest) are spelled out as separate string literals in several places: the control wiring, the window's resize handling and the app's route tables. A typo in a route's event name, such as "selectchange", compiles fine and the handler is never called. The names should have one authoritative source that the toolkit, the window and the app all use. Tests should be able to confirm that every routed notification is one the toolkit actually sends.

Right now this file keeps a block of file-local QString constants built with QStringLiteral: kClick, kSelectChanged, kValueChanged, kMoveValueChanged, the four directional value-changed names, kReturn, kKillFocus, kSetFocus, kItemSelect and kWindowSize. The wiring code compares and dispatches with these. Window::resizeEvent separately writes its own QStringLiteral("windowsize"). The app's route tables give each route's event as a plain const char*. Nothing links those three spellings together, so they can drift apart without any error.

I'm putting the names in a shared ui/notifications.h as char constants in an `event` namespace. I'm choosing plain char rather than QString because NotifyRoute stores `const char* event`. Route tables can then use the same constants, and a check like is_notification_name can take a char string directly. In this file I'm keeping the local QString names so the wiring logic below stays the same. Each one becomes QLatin1String(event::...) instead of a literal. That keeps the change small, and the comparisons still run against QStrings. The directional aliases keep their short local names (kUp, kDown and so on) but now point at event::kValueChangedUp and its siblings. The text has to come out the same as before, or already-authored layouts that set notify="click" or notify="selectchanged" will stop matching. Window::resizeEvent switches to the shared constant too.

The tests should iterate every notify route and assert that ui::is_notification_name accepts its event. They should also assert that a near miss like "selectchange" is rejected, and that no two routes share the same pattern and event.